Several DSP kernels each spell out their own AVX2/default function cloning. That is repeated in many places, and it cannot be turned off or adjusted for a toolchain or target that lacks the feature. The wanted outcome is one shared switch for this cloning. The cloned kernels should still give the same results.

Today FirOutputs carries a literal `target_clones("avx2", "default")` attribute. So do SquareRoots, the median filter's Slide, and the Fourier Radix4Stages and SplitPairs. Cloning depends on ifunc-style dispatch, which probably is not available with every compiler or platform we build for. Right now the only way to adapt it is to edit every kernel by hand. I define the attribute once, as ORMELIN_WIDE_VECTORS in dsp/multiversion.h, and have each file include that header and use the macro. The policy then lives in one place, and the header can probably fall back to a plain function where clones are unsupported.

The kernels are written so that both clones give the same bits, so leaving out the AVX2 clone should only cost speed. Templates such as Slide and Radix4Stages take the macro the same way. I need to check that no other cloned kernel still uses the raw attribute. A test should run each kernel against its scalar reference with and without cloning and demand identical bits.